The tests cannot reliably put another thread's change to an array in the middle of a running kernel. Kernels read array memory without the interpreter lock. The cases that matter are the ones where Python code changes a dtype, a shape, or the memory and base through __setstate__ while that read is under way. Today those cases can only be hit by chance, with sleeps or large inputs. I want the C test helper to let a test stop a kernel at a known point, act from Python, then let it go on. A forgotten release should fail the test rather than hang it.

The peer test extension currently plays a second borrow-checking client. It acquires and releases borrows, publishes a counting registry, and reports how many acquires and releases reached it. That covers borrows taken and ended from Python. It cannot cover borrows that stay open while a kernel runs with the interpreter lock released. The argument code keeps a borrow's layout and key base so that an array changed in place is still released exactly. To check that, the change has to happen while a kernel is inside its read, and the test needs to know that moment has come.

Nothing in the kernel offers a hook. The only event I can observe is the first memory read, so I make the memory itself the trigger. The test gets page-aligned anonymous memory from mmap, wrapped in a writable memoryview so it can be filled and turned into an array. Closing the gate sets the pages to PROT_NONE. The kernel's first read then raises SIGSEGV in the kernel's own thread. A SA_SIGINFO handler checks si_addr against the gate's range. If the address is inside, it marks a reader as held, posts a "reached" semaphore and waits on an "opened" semaphore. After that it makes the pages readable, posts "passed" and returns, so the faulting read retries and succeeds. Timing tricks or a subclass with Python hooks would not stop the thread inside the C read. This does, and it is deterministic.

A fault outside the gate must behave as if I were not there. The handler reinstalls the handler it replaced and returns, so the same instruction faults again under the earlier handler or the default. The handler is installed once, together with the three semaphores. The wait in the handler is capped at 60 seconds, so a test that never opens the gate ends with a failure instead of a stuck process. Opening waits up to 120 seconds for the reader to pass and reports whether it did. If no reader arrived, opening just restores read and write access and returns False. Both waits go through one timed-wait helper that retries on EINTR. The waits that happen in the test's own thread release the interpreter lock, so the kernel thread can make progress.

Only one gate is closed at a time, and a new one replaces the old. Its memory is never unmapped, because arrays over it can outlive the test that made it. Closing first drains any counts an earlier gate left behind, such as a late reader, and clears the held flag. That flag is a volatile sig_atomic_t because the handler writes it. Any access to the closed range from any thread is held, including the test's own thread. So the test must fill the memory before closing and leave it alone until it opens the gate. Sizes round up to whole pages, with at least one page, while the view covers exactly the requested bytes.

This relies on POSIX mmap, mprotect, sigaction and unnamed semaphores with sem_timedwait. Platforms where those are missing or limited probably need a look, most likely through a skip in the tests. The test helpers that drive a kernel from a second thread likely need to learn this sequence too.

A test should close the gate and start a kernel over the gated array on another thread. It should then see that waiting reports a held reader and change the array's dtype, shape or state. After opening the gate, it checks that the reader went on and that the counting registry shows the same number of releases as acquires. It should also pin down that opening with no reader returns False and leaves the memory usable.